Class names in the shell still carry an MFC-style "C" prefix (CRecoveryDialog, CMainFrame, CMyChildFrame, CTransferDialog and others). This clashes with the Qt code around them and makes them harder to read. The recovery dialog and its siblings should use plain, prefix-free names, with no change in behaviour.

The recovery dialog header declares CRecoveryDialog, a QDialog with a Choice enum (Later, Recover, DiscardAll), a constructor taking the left-behind recovery files, a caption and a parent, and accessors for the choice and the chosen file. The "C" is a naming leftover and carries no meaning. Other dialogs are getting the same rename: about, CSV report, link password, print sections and transfer. The main frame and child frame are becoming MainWindow and ViewSubWindow, with new headers main_window.h and view_sub_window.h.

The fix is a pure rename. I will keep the C++ class name and the object name "recovery" that the constructor sets separate, and I will leave the object name alone. I will re-indent the constructor's continuation lines so they stay aligned. The out-of-line constructor and chosen() in the source file need the same new name, and so does every place that creates the dialog, probably in the main window's document-keeping code. Nothing changes at runtime, so a full build plus the existing tests is the check. Any test or stylesheet that looks up the "recovery" object name should still find it.